The demo only runs the full-screen formats by default. Banner, MREC and native ads are never put on screen, held there long enough for refreshes and retries to happen, or captured as snapshots. The demo should exercise these view formats end to end, like the full-screen ones, so that their behaviour and rendering can be checked.

Today DemoApp has runFormat and a templated runFullScreen for interstitial, rewarded and appOpen, and nothing that hosts a view ad. For banner, MREC and native, the ad has to live inside the demo window. It needs to stay there for a set time so the scheduled refresh can fire: the embedded app info gives banner and MREC an interval of 30 and native one of 60. It then has to be torn down cleanly. That behaviour doesn't fit runFullScreen's Loader/Show template, which is built around presenting and dismissing. So I'll add a separate runView(format, item) that places the view, waits for its ad, dwells for --dwell-ms, writes snapshots and removes it.

I'll keep the snapshot writing in its own writeSnapshots(format, platform::UIWindow&), which writes DIR/<format>.png and .json. A forward declaration of UIWindow is enough here and keeps the platform header out of this one. The options side also needs --dwell-ms (0 to 3600000, default 3000), a new default format list, and scenario entries for adSize and native assets. Tests should pin down a dwell of 0, snapshot files named per format, and the view being removed even when no ad loads.